The onboarding screen writes the user's first space straight to the database. It opens the transaction, fills in the space, the optional account and the chosen categories, and calls three repositories. Nothing else in the app can create that starting setup, and it cannot be tested without driving the UI.

I want the screen to collect the user's choices and pass them on, while the creation itself happens outside the UI layer. The stored result must stay exactly the same: everything in one transaction, the account only when a name was given, and the categories in the chosen order.

Today `_finalizar` in `PantallaOnboarding` builds everything inline inside `sql::enTransaccion` on `BaseDatos::instancia().db()`. It creates an `Ambito` of type "personal" with orden 0. If the trimmed account name is non-empty, it creates a `Cuenta` in "USD" with the parsed starting balance. It then creates one `Categoria` per chosen expense and per chosen income, all tied to the new ambito id. A single `orden` counter runs across both groups, so expenses come first and incomes follow. The single transaction matters: the comment explains that a failure must leave no half-made space, so pressing again does not create a second one. The `_datosGuardados` flag handles the other half of that, skipping the write after a success when only the preference step failed.

The problem is that a widget carries domain persistence. That is why it includes the database, the SQL helper, three repositories and the date utilities. I plan to move this into a small service in the services layer. It takes a plain data struct holding the space name, account name, account type, starting balance, and the two lists of category names. The screen fills the struct and calls one method. I prefer this over moving the lambda into a helper on the screen, or into one of the repositories. A helper on the screen still ties the logic to the widget. Putting it in a repository mixes three aggregates into one, which is the coordination a service is meant to own. The try/catch, `_datosGuardados` and `PreferenciasOnboarding().completar()` stay as they are in the screen.

One edge case needs care. The screen now passes `_nombreCuenta->texto()` without trimming, so the service has to trim it and skip the account when the result is blank. Otherwise a name made only of spaces would create an account. The timestamp also moves into the service, and one `ahoraIso` value should still be shared by every row. Errors must keep propagating out of the service so the screen's existing catch still reports them. The `errores.h` include stays in the screen, probably for that catch. I should also check that the build lists the new source files.

Tests on the service should pin down several things. It creates one personal ambito with orden 0. It creates no account when the name is empty or only whitespace. Any account it does create uses the given type, balance and "USD". Categories get the new ambito id, expenses are marked "gasto" and incomes "ingreso", and the order numbers run on from the expenses into the incomes. Finally, a forced failure partway through should roll back and leave no ambito or categories behind.